Substituted values in a page are now escaped once, where they land, and no longer pre-escaped by the substitution itself. The output-item check and the calculated-item entry check have not caught up with this. The check still judges a copy of the text whose values had only their quotes turned into entities. The entry check's blank trimming also turns the value into plain bytes, so it loses track of which parts were record or caller values and which were template text. The check should judge exactly what the writer will put into the page. Trimmed values should stay marked as values, so they are never searched again for placeholders and never escaped twice.

Today `OutputValue` builds the HTML it hands to the tag filter with `ValueQuotesAsEntities`. That mimics the old inHtml mode, where a record's value went in with only its quotes as entities. The substitution functions (`HenkanLine`, `SystemHensuu` and the rest) are dropping that mode. Their values now stay apart, each tagged with its kind, and the writer escapes each one for its place. So the check should build its HTML the same way the writer does. That means landing the filled text through the same landing step, not a separate quote-only approximation that can drift from what is really written. The decision stays the same: if the text has no blanks to trim and the filter leaves the landed HTML unchanged, the raw text is returned as it is.

The fallback changes too. `GetItemValue` probably flattens the value into one string, after which a value holding "$" or "%" could be read as a placeholder later. `FilteredPieces` should keep the filtered value's pieces apart from the template text, matching what `AsItemValue` now does when it carries kind, level and css through filtering.

In `EnzanCheckEntry`, `jTrim` returns a bare string and drops the segment information. I only want to trim when trimming changes something, and then take a `Slice` of the original so the kept range keeps its value and template marks. The start is `value.find(trimmed)`. That is exact because the trimmed text begins with a non-blank character, so it cannot match inside the leading blanks. An all-blank value gives an empty trimmed text, which I slice from 0. That leaves the empty check for `ColRequired` as before.

Tests should pin down three things. A record value with quotes inside a quoted template attribute must stay inside the attribute. A caller value such as `$DIR` must land fully escaped, as the SysVars test now checks through `LandedLine`. A value with surrounding blanks must keep its value marking after the trim.